Today the share-mounts code can only list the mount points whose file systems live on another machine, such as NFS or CIFS shares. Callers that already hold an open file, and know its device number from a stat, cannot ask whether that file sits on a remote file system. They would have to match paths against the mount-point list, which is fragile. I want a direct yes/no answer for a given device number, taken from the current mount table. When the device cannot be found in the table, it should be treated as remote, so callers take the careful path.

At present `share_mount_of` parses one line of /proc/self/mountinfo. It splits the line into fields, finds the "-" separator and checks the file-system type after it with `on_another_machine`. It gives back a mount point only when the type is remote and the unescaped point starts with '/'. `read_table` turns each such point into a `path_key`, and `read_share_mounts` caches the result under the mutex. The parser drops every local line, and it never keeps field 2, the "major:minor" device id. So nothing can go from a `dev_t` to a remote-or-not answer.

I will split parsing from filtering. One parser fills in a small record for every well-formed line: the device string, the unescaped point, and a remote flag. The "-" and field-count checks stay as they are. A `read_lines` helper holds the existing open/read/split loop and returns all of these records. `read_table` then keeps only the lines that are remote and whose point is non-empty and starts with '/', so its output matches what it gives today. I prefer this to adding a second parser or a second pass over the raw text, because the device check and the share list must agree on which file-system types count as remote. A single parser that uses `on_another_machine` for both keeps that true.

The new query formats the device as major ":" minor, matching the mountinfo text. This needs <sys/sysmacros.h> for `major`/`minor`. It then scans the fresh table, not the cached key list, since the cache holds only remote points and no devices. Some edge cases need care. One device can show up on several lines because of bind mounts, so if any matching line is remote the answer is true. If the device matches only local lines, the answer is false. If no line names it at all, for example when the mountinfo open fails and the list is empty, the answer is true, which is the careful default. The scan rereads /proc on every call, so callers should probably ask once per open file and not on every poll. The polling code elsewhere, like `PoleHasNews`, may be where this answer gets used, but that still needs a look. The header also needs the declaration.

Tests should cover several cases. A remote type such as nfs4 on a matching device gives true, and a local type gives false. A device missing from the table gives true. A bind-mounted device with one remote line gives true. The share-mount list must stay unchanged, including the skipping of points that are empty or relative.